When the asset-database daemon cannot start, for example because it cannot use a folder in the data root, engine start-up just fails after all its retries, and the user is not told why. Start-up should stop early and state the daemon's own reason plainly, so the user can fix it.

At present, InitEngineAt returns false when WEXClientIsLinkUp is false. The only thing it adds to err is the link refusal, when one exists, which covers a shared-state block or lock file planted by another user. A daemon that launches and then dies at once leaves nothing the user can read. The open goes on making hellos and relaunching, then logs "unable to connect to WEXDaemon". In the client, the open now stops at the first reason the daemon left in the data root, and WEXClientStartFailure returns that reason. Here I only need to report it: after the refusal line, I write a second line, "The asset-database daemon could not start: …", when the reason is non-empty. I still return false.

Both lines can appear, because each accessor decides on its own whether it has something. I keep the existing wording style so the user sees two parallel statements. The client tests already check which reasons are not believed: one left before the open began, one open to others' writing, a symlink, a fifo, or, when run as root, another user's file. So at this level a test only needs to pin down that a believed reason ends up in err and that start-up still reports failure.